The timer firings' delivery window is wired up by hand. It registers its class, creates a message-only window, stashes `this` in the window's user data, and uses a static procedure that reads the pointer back and runs the drain. This repeats plumbing that the project's shared window helper already provides. I want this class to use that helper like other windows do. Behaviour must not change: a posted wake-up or the drain timer still drains the queue, exceptions still stop at the message boundary, and the window is gone before the queue it drains is destroyed.

Today `TimerFirings` owns a `win::UniqueWindow window_`. `ready()` registers the delivery class with the static `TimerFirings::procedure`, creates a `HWND_MESSAGE` window and stores `this` under `GWLP_USERDATA`. It then records the handle in `deliveryWindow_` under the enlisted lock. The static procedure handles `win::kDeliverTimerFiringsMessage` and `WM_TIMER` with `kDrainTimer`. It fetches the pointer back and calls `deliverQueued()` inside `exceptionBarrier`. Everything else goes to `DefWindowProcW`. `deliverQueued()` and `finishDrain()` use `window_.get()` for `SetTimer`, `KillTimer` and `PostMessageW`.

I plan to derive from the CRTP `win::WindowBase<TimerFirings>` in "base/window.h". `ready()` then registers the class with `&WindowBase::procedure` and calls `createWindow(...)` with the same arguments as before. The base probably attaches the object to the handle, so the manual `SetWindowLongPtrW` goes. The handler becomes a public member, `onMessage`, that calls `deliverQueued()` directly. It must be public so the base can call it. I'm dropping the local `exceptionBarrier` on the assumption that the base procedure already wraps `onMessage` in one. I still need to confirm that in the base, or a throwing delivery could escape through a window procedure. All uses of `window_.get()` become `window()`, and the `window_` member and the include of "base/unique_handle.h" go.

The subtle part is destruction order. `window_` was the last declared member, so it was destroyed first, before `queued_` and the rest. Once the handle lives in a base class, it is destroyed after all members. That leaves a window whose procedure still reaches `deliverQueued()` on a half-destroyed queue. So the destructor must call `destroyWindow()` explicitly, after clearing `deliveryWindow_` under `enlistedLock()`. The order matters for two reasons. Clearing first means `fire()` on another thread stops posting to the handle. I release the lock before destroying, because `DestroyWindow` may dispatch messages synchronously and one of them could try to take that lock. I'm keeping `deliveryWindow_` as a separate copy guarded by the lock instead of reading `window()` from other threads. The base's handle is for the user-interface thread only.

Some edge cases to keep. `ready()` must still return early when the window already exists and return false if registration or creation fails. In those cases `deliveryWindow_` stays null, so `fire()` has nowhere to post. Messages that arrive during window creation, before the object is attached, presumably go to the default procedure inside the base. That needs a glance too. The posted-versus-drain-timer logic in `finishDrain()`, including the `GetQueueStatus` check on other input, is untouched apart from the handle accessor.

A test should check the following. A firing queued through `fire()` is delivered after a posted wake-up. A backlog beyond one pass is finished by the drain timer. Destroying `TimerFirings` with firings still queued neither delivers them nor crashes. A handler that throws during delivery is contained rather than taking the message loop down.